The index builder keeps its memory limit only by estimating its own tables. Heap that a spill frees stays with the process, so the real footprint can pass the configured limit. On Windows the builder needs to know how much physical memory the process actually holds, so it can spill in time.

The Windows platform file has helpers such as release_free_memory, which calls _heapmin. It has no way to report the process's resident size, though the shared header now declares resident_memory_bytes and the Linux side reads it from /proc/self/statm. The spillable index gets the function passed in as a probe and compares it with limit_bytes_. On Windows the matching figure is the working set. I read it with K32GetProcessMemoryInfo into a PROCESS_MEMORY_COUNTERS whose cb is set to its size, and include psapi.h. The header says 0 means the system does not say, so a failed call returns 0 and does not throw or report an error.

I use the K32-prefixed name rather than GetProcessMemoryInfo. That name probably resolves from kernel32, but I should still check that the build links without psapi.lib. The shared test should pin down the behaviour. It checks that the value is above zero, grows by at least half of a touched 64 MiB buffer, and stays below total physical memory.